The spending-limit settings start out too permissive when nothing has been configured. Extension charging defaults to mode 2 rather than the mode 1 that PIN charging uses, and blocking is off for both extensions and PIN codes. Unconfigured installations should charge extensions in mode 1 and block both by default.

The Limits() option group declares each setting with its kind, a default and, for integers, a range. ExtensionCharging defaults to 2 within 0–2, and ExtensionBlocking and PinBlocking default to false. PinCharging and ControlProtocol stay as they are. The fix is only in these defaults: ExtensionCharging becomes 1, matching PinCharging, and both blocking flags become true. The ranges do not change, so any value a user has already chosen stays valid. I am changing the declared defaults rather than writing values into stored configuration. That keeps explicit user choices intact and fixes only installations that never set these options.

The catch is that a site running on the old defaults will probably change behaviour silently when it upgrades. This needs a release note, and I still need to check how stored versus absent values are resolved. The spending-limit code that reads these options probably needs a look too, to confirm it treats mode 1 and blocking as intended. A test should read Limits() with no stored settings and expect ExtensionCharging to be 1 and both blocking flags to be true. It should also check that a stored ExtensionCharging of 2 is still accepted.